Font sheets and other Targa images with very large dimensions are not refused clearly. A sheet 16383 wide by 65535 tall currently fails with a plain "Out of memory". SDL 1.2 sizes the pixel buffer as height times pitch in an int, and past 2 GiB that product overflows. Such images should be turned away as a failed surface with a message that names the size as the cause. The tests should also confirm that every unsupported image type and depth is refused with its own message.

Today `create_surface` rejects only widths above `TGA_MAX_WIDTH`, because SDL 1.2 misses overflow of its 16-bit pitch. Any width at or under that limit goes straight to `SDL_CreateRGBSurface`. For 16383 by 65535 the caller gets "Out of memory". The hostile-input test pins that message today. SDL computes the pixel size as height times pitch in an int, so large sheets overflow that product. The failure that comes back is misleading at best, and nothing here guarantees it fails at all.

I want a second guard beside the width check that sets "image too large for a surface" through `SDL_SetError`. Because the surface is always 32-bit, the bytes per row are width times four. Multiplying width*4 by height in an int would overflow in exactly the cases I'm trying to catch. So I compare width*4 against INT_MAX divided by height, which needs limits.h. Height zero has to be skipped to avoid dividing by zero, and zero-height images already load today. Width times four cannot overflow, since width is already capped.

The tests should pin the boundary. With width 16383, a height of 32771 is the first that passes INT_MAX. That is the "past 2 GiB by one row" case, since 32770 rows still fit. They should also cover the extreme 16383 by 65535, and 8193 by 65535 to show that a narrow but tall image is caught too. The hostile-sheet expectation changes from "Out of memory" to the new message. While I'm in the refusal tests, I'll sweep all 256 image types except 10 and all 256 depths except 24 and 32. Each should return null, with the message naming the refused value.